The hit series tests check merging only on small, hand-built cases. Answers made of just two or three kinds of hit are full of repeats and periodic runs that look like overlaps, so a wrong merge could slip by. We want a long randomised check that, with a fresh count, every reload stays exact.

The existing tests, such as the one that tells identical hits at one time apart by the count, each build a short scenario by hand and call ExpectHolds. They show the cases I already had in mind. When hits repeat, the overlap between what THitSeries holds and what a reload returns is ambiguous. A tail that matches a head may be chance rather than a true overlap. I want a test that hunts for such cases instead of relying on me to think of them. So I add a seeded std::mt19937 (seed 7, for reproducibility) that runs 3000 reloads. Each reload appends up to 39 hits to TServerTest, choosing between only two distinct hits. It then calls Follow with a random window between 1 and 60 and the current Server.Count().

After every reload I assert that S.Size() equals Server.Hits.size() and tag the failure with the reload number, so a bad step can be found. I check content with ExpectHolds only at the end to keep the test fast. A lagging count is a separate scenario that the next test already covers, so here the count is always read fresh. The file needs <random>.